The lot-import tests and the guest-list import tests each carry their own private copy of the same helpers. Both build a multipart CSV upload, both pull the row numbers out of a preview table, and both read the hidden accepted_rows field. The copies differ only in the boundary string, so a fix to one copy silently misses the other. I want one shared set of these helpers that both CSV import suites use. Any future import test should get them for free. The tests must keep checking exactly what they check today.

Right now the lot-import test file defines its own kBoundary ("----gavelLotImportBoundary93kQ") and three private helpers. A free function multipart builds a single-file form-data body with a text/csv part. Another free function, rows_in, finds the element with a given table id and collects the digits from each tr data-row attribute up to the next closing table tag. A member, accepted_rows, regex-searches the page for the hidden accepted_rows input and returns "(none)" when it is absent. The guest-list import test file has nearly identical copies, differing only in its boundary string. Both copies follow the same logic, which tells me this is plain duplication rather than intentional variation.

These belong in the shared testing helpers next to shown_flashes. I'll declare them in the header and define them in the source. The boundary becomes an inline constexpr kMultipartBoundary, and I'll use the guest-list value for it. The lot tests never look at the boundary string itself; they only need the body and the header to agree. So switching their boundary is harmless as long as both come from the same place. That is also why I split it into multipart_file and multipart_content_type rather than letting each caller concatenate the prefix itself, which was where the two could drift. The guest-list file keeps a local kBoundary alias pointing at the shared constant, probably because something further down it still refers to kBoundary. rows_in becomes preview_rows, a name that says what it reads when seen from outside either test.

I considered a shared base fixture holding upload and confirm. But the two fixtures post to different paths, /lots/import and /bidders/import, and use different default file names. Their confirm helpers also differ: the guest-list version can report the Location header. Free functions keep each fixture's wrappers small without forcing a common shape on them.

Edge cases stay as they were. preview_rows returns an empty vector when the table id is missing. If no closing table tag follows, the substr length comes out huge and simply takes the rest of the page, which matches the old behaviour. accepted_rows still returns "(none)" when the field is missing, and I'll note that in the header comment. One small improvement: the accepted_rows regex becomes a static const instead of being compiled on every call. The source file will probably need to include regex if it doesn't already.

No new test is needed, because the existing suites are the check. The lot preview must still list rows 2, 11 and 12 as accepted and rows 3 through 10 as refused. The all-or-nothing confirmation test must still read the accepted rows before the trigger aborts the insert at lot 30. The guest-list expectations must stay as they are. If those pass unchanged in both files, the shared helpers behave like the copies they replace.